The application has no window icon, so its windows and taskbar entry show the platform's generic placeholder. Reelkeep should present its own icon from start-up onward, so users can recognise it among other open windows.

Right now CReelkeepApp::Start loads the recent-file list, parses the command line and goes on to build the frame, but nothing sets an application-wide icon. The frame and any dialogs therefore fall back to the default. The icon should be set once, early in Start and before any window exists. I'll use QApplication::setWindowIcon with a QIcon loaded from a resource path, ":/icons/reelkeep.xpm". Setting it per window on the main frame would miss dialogs and message boxes; the application-level icon covers them all. This needs the QApplication and QIcon includes. The XPM probably also has to be listed in the resource file, which I still need to check, or the QIcon comes back null and nothing fails loudly.

While in ApplySettings I'll also reflow the SetLabelFont call onto one line to match the project's formatting. The start-up test in the shell test should assert that QApplication::windowIcon() is not null after Start. That check would catch a missing or wrong resource path.